The comment on the note-store table layouts implies the iOS 13 and 14 tables were taken from real stores, just like the iOS 17 one. They are not. The comment should say plainly that those two are derived from the iOS 17.3 table, so readers know how far to trust them.

The comment above NoteStoreLayoutOf describes three kinds of layout. There is the demo's own narrow table. There is the iOS 17 table, copied column for column from a real iOS 17.3 store. Then there are the iOS 13 and 14 tables, which are that list less the columns for features those systems lacked. The wording puts the iOS 13 and 14 tables on the same footing as the real one. Anyone debugging a column mismatch on an older phone would take them as measured. No real iOS 13 or 14 store is at hand, so those positions are only inferred.

I am only rewording the comment. The declaration and its behaviour stay as they are. I keep the list of dropped features and the point that every needed column moves. I add a clear sentence that the older tables are derived and not observed. Other comments or docs that describe these layouts probably deserve a look for the same overstatement. There is nothing for a test to pin down here.